The readings list widget can be squeezed narrower than its columns need, which clips the initial sections. The header can also grow vertically when the panel is resized. The list should keep at least enough width for all initial columns and the scroll bar. The header should stay at its natural height, with the list taking any extra space.

Right now ListaLecturas stacks cabecera_ over vista_ in a zero-margin, zero-spacing QVBoxLayout. Neither widget has a size constraint, and vista_ is added without a stretch factor. The horizontal scroll bar is always off, so if the parent shrinks the widget, columns simply get cut off with no way to scroll to them. The layout can also give spare vertical space to the header, so it stretches oddly.

I'll compute a minimum width for vista_ from the sum of kAnchos, plus kMargenFila, twice the frame width, and the PM_ScrollBarExtent pixel metric, so a vertical scroll bar never eats into the columns. Using the style metric, rather than a hard-coded number, keeps this correct across styles. I fix the header height to its sizeHint and give vista_ stretch 1, so the list takes the leftover height. This covers only the initial widths; if the user widens sections, the minimum does not follow. A test should check that the minimum width equals that sum and that the header height stays constant on resize.